The prompts interface the logic uses to reach the user only covers message boxes and cancellable background work. The logic that adds files still calls window dialogs, the clipboard and the busy cursor directly, so none of it can be driven by scripted tests. It needs to cover four more things behind the same seam: the four-way "Yes / Yes to All / No / No to All" question about adding a folder's contents, a multi-select file picker, a folder picker, and reading a file list from the clipboard. It also needs a busy indication that nests. Tests should be able to script and inspect all of these.

CPrompts today declares ShowMessage and RunCancellable, implemented by the window with real dialogs and by CScriptedPrompts for tests. Anything else the file-adding logic needs from the user or the desktop probably goes straight to the platform, and that is why those paths cannot be tested. I will add pure virtuals for each remaining interaction. The folder question has four buttons and can also fail to appear. A bool or the existing EAnswer does not carry that, so I will define the EFolderAnswer values (Yes 1, No 2, Yes to All 1000, No to All 1001, failure -1) and return an int. The window side can then pass the dialog's own result through.

ChooseFiles takes a single "Label (*.ext)" filter and a folder that may be empty. It returns paths in dialog order, and an empty vector means the user cancelled. ChooseFolder and ClipboardFiles return optionals so that "cancelled" or "no file list" stays apart from an empty result. For the busy cursor I will pair BeginWait and EndWait with a small RAII CWaitIndication, non-copyable, so early returns and exceptions cannot leave the cursor stuck. The calls nest, so the implementations must count depth rather than flip a flag.

CScriptedPrompts has to implement all of these. Folder answers are queued, and when the queue runs out they fall back to No and count as unexpected, the same as AnswerNext. Every question and every file or folder dialog is recorded with its arguments, and the clipboard, chosen files and chosen folder can be set. Wait depth and total begin count are kept so that tests can assert the depth ends at zero and count how many times the indication was raised. The window class still needs its real implementations, and every call site needs switching over.